Exporting a game from the window to a path that is a FIFO or other non-regular file should be refused, the same way batch "pack --append" already refuses such a target. No data should be written, the file should stay a FIFO, and the user should get a clear dialog message explaining the refusal.

The test SaveKeepsFile.ATargetThatIsNoRegularFileIsRefused already checks that the batch "pack ... --append" path returns 3 for a FIFO target and leaves the FIFO in place. The window's export path, WriteExportGame in export/ExportGame.h, probably goes through a different write route. I need to check that it stats the target before opening it. If it doesn't, opening a FIFO for writing could block or push the game text into the pipe. The export path should reuse whatever regular-file check the save target uses, rather than add a second check of its own. On refusal it should return TExportWrite::IoFailed and show one dialog.

The test stays in the same case and reuses the FIFO the batch run left behind. It asserts is_fifo after the batch call, and then again after the export. It builds a small CRLF page whose first line is the leading \xB7 byte, passes 10 as the second argument, and captures dialogs with TScriptDialogs. It pins the return value to IoFailed and the dialog texts to exactly "<path> is a FIFO, not a regular file; nothing was written". The message has to name the path and the kind of file, so the export code needs to produce that wording.